The one-line argument test for Ringwarden pins more than the contract it guards: the short help form and the Qt-style platform option each get their own row, although they repeat what other rows already cover. Trim the table to one case per outcome, so the test states the promise (help and version print, everything else is refused) without extra weight.

The table in helpAndVersionPrintAndEverythingElseIsRefusedInOneLine runs readProgramArguments over each argument list. It checks the outcome, the exit code and the exact text. The empty list runs, --version and --help print, and --frobnicate and "--help extra" are refused with code 2. The "-h" row prints the same usage line as --help. The "-platform offscreen" row is one more unknown argument refused with the same message shape as --frobnicate. Neither row checks a path that the others miss, and the "-h" row fixes a short alias as part of the contract, which the usage line does not advertise.

I drop both rows. I keep at least one row per outcome, plus the case of a trailing argument after --help, because that is where a reader could wrongly stop early. The --frobnicate entry gets an explicit QStringList so it reads like the other refused rows. Its expected message text stays word for word. Only the string split changes for the "extra" message. The loop body and its assertions stay the same.